Reading a picture file of any supported format is currently a method on the Dib image class itself, so the image layer has to know about every decoder. Loading should instead sit in the formats layer, with every caller, including fuzz round-trip checks, reading pictures the same way.

This fuzz target opens an input, saves it through the view with cmd::kFileSave, aborts on any file error, then reads platform.saveAnswer back with Dib::Read. It checks that the result is valid and that its block matches the displayed image byte for byte. Dib::Read also decodes the non-BMP formats, which probably ties the image class to every decoder. The decode and image_format headers are moving under formats/ as well, so the entry point for reading a picture should live there too: a free function that fills a Dib from a path, a sink and optional read options.

I am replacing the call here with ReadPicture(back, saveAnswer, platform) and including formats/read_picture.h. The abort conditions and the memcmp against m_pDisplayImage stay unchanged, so the fuzzer keeps pinning the same thing: a save followed by a read gives back exactly the shown pixels. Every other caller needs the same switch, including the document, the view, the tests, the benches and the other fuzzers, so that nothing still depends on the member. The new function must keep the member's behaviour. That means throwing FileError where the member threw it and setting m_bValid the same way, which is what the existing tests already check.